The JACK MIDI backend keeps a separate lock-free ring for each output and each input, so several of the program's ports can be open at once. That multiplies what the real-time thread has to walk and what a given-up client has to keep alive. What's wanted is for only one output and one input to be open at a time. The comments should also say when a closed client's memory may be freed.

Today the header comment says the real-time thread copies from a ring per output and into a ring per input, and it includes <array>, probably for fixed-size sets of those rings or ports. A client whose server went away is never closed, and what it holds is "left to the process". The comment is silent on a client we close ourselves, yet its threads can still be running until jack_client_close comes back. Allowing several ports per direction makes the state that the real-time and notification threads touch larger and harder to hand over or retire. In practice the program seems to open only one output and one input at a time anyway.

So I am cutting it down to one ring toward the output port and one from the input port. Opening another port of the same direction probably has to replace the current one rather than add a slot; that still needs a look in the implementation. The <array> include goes once nothing uses it. I am also stating the lifetime rule outright: a given-up client's memory is kept for the whole process, and a closed client's memory is freed only after jack_client_close returns. Tests should check that opening a second output or input works while a first is open, that messages still go to the right connected port, and that closing a client never frees anything before the close call returns.